The export dialog gives no hint of how large the output file will be. With a big width or high iteration count, a user can start an export that cannot fit on the disk and only learn that it failed. The dialog should show an estimated file size next to Lines and keep it current as the type, size and iterations change. A file too large for the free space should be refused before anything is written, and any export that fails (as opposed to one the user cancels) should be explained in a message box.

Right now CFileExportDlg::ShowLines only updates the Lines label from segmentCount and iterations. Editing the width or height changes the record without refreshing anything, and changing the type only enables or disables the height field and toggles the style pane. The header declares the dialog and RunExportCommandDialog, whose comment says a failed export simply answers "Cancel". I'll give the dialog a size label, exposed as SizeLabel for tests, plus an injected estimator, std::function<double(int typeIndex, const ExportSettings&)>. The pane stays free of renderer knowledge and tests can drive it. RunExportCommandDialog binds the estimator to EstimateExportBytes, using the pattern and the renderer's show-pattern and show-fractal flags. ShowLines formats the result as "about …" and must run on type change, width and height edits, and when the estimator is set. The label goes in a new grid column, so the stretch column and the style pane's span each move over by one.

RunExport gets a free-space check using the same estimate, so the number shown and the number enforced agree. The progress dialog has to close before the failure message box so the box is not hidden behind it. Tests should pin the label text across bitmap sizes and Illustrator iterations, including absurd values like 1.2e78 bytes. They should also check that a huge export is refused with both the estimate and the free space in the message, and that a zero width is explained in a box with nothing written.